The two photometry property pages, the options page and the instrument page, each repeat the same setup code: the constructor that points at the module's resources, the list-control binding, and the OnInitDialog that inserts the parameter/value columns and fills the list. Fold that shared behaviour into one place. Each page should only say what rows it lists, so future parameter pages stay consistent and cheap to add.

Today CPhotDataOptProp and CPhotDataInstProp both derive straight from CPropertyPage. Each sets m_psp.hInstance to PhotoquantDLL.hResource. Each binds m_List to kListId in DoDataExchange. Each overrides OnInitDialog to measure the list's client width, call vInsertParameterValueColumns, and then vFillData. Each also keeps its own m_pDoc and a vSetProp setter. Only vFillData and its helpers really differ. I could keep the free column helper and just trim the duplication. But a common base class, CParameterListPage in pages/ParameterListPage.h, captures the whole pattern. It takes the template and list IDs in its constructor and calls a virtual vFillData.

So the base has to own m_List, m_pDoc, vSetProp, the resource handle, DDX, and OnInitDialog. Both pages then make vFillData a protected override and drop the ParameterValueColumns include. vFillData on the instrument page used to be public, so any outside callers of it still need a look. IMPLEMENT_DYNAMIC has to name the new base. A test should confirm both pages still show two columns filled from the document, and an empty list when there is no document.